Printing an entry note can produce paper before the note's "printed" mark is stored. Other stations can then act on a note that has already been printed but is not yet marked, or one that was deleted meanwhile. Every form should store the mark before anything reaches the printer. When the host later refuses an unusable printer setting, the user must be told that the note is already marked as printed, so nobody assumes it is still pending.

Today the mark is written after the printing. BrundelKV leaves "N" while the paper goes out, and the preview forms mark the note only once the preview closes. So the TorelHost test for a printer setting that names no device or charset expects the refusal to leave `uso_interno` untouched (`antes`). I am moving the mark ahead of any paper in all the forms, so that no sheet exists without its mark and a note deleted by another station gets neither a number nor paper. The printer setting is probably resolved only when output starts, which is after the mark. A refusal therefore now finds the note already at "I". I am keeping that order rather than undoing the mark on failure, because undoing it would reopen the window where another station sees a stale state.

The refusal now has to say what happened. The library's error message, with its trailing newline dropped, gets " (a nota de entrada já está marcada como impressa)" appended, and that text still goes to the `TF_Erro F_Erro "Mensagem"` window with nothing on stderr. The test should pin three things. The refused settings leave the mark at "I". The error text carries that suffix. A settings file that was moved away also leaves "I" rather than the earlier value. The case where the settings file supplies a valid printer stays as it is.